Several m9ctl commands match names without regard to case, and each one carries its own copy of the same lowercasing helper; one also has its own blank-trimming helper. The copies should be kept as a single shared version, so that name matching behaves the same everywhere and future fixes land in one place.

This file has a local `lower` that turns each character to lower case through `std::tolower` on an unsigned char. `parseRows` uses it when an item is not a whole row number, comparing the item against each status variable's name. The same helper is copied in the graph channel lookup and in `ParameterSheet`, which also has a local `trimmed`. I will move one copy next to `parseWholeNumber` in the shared options code, as `lowerCase` and `trimmed`, and declare them in the header with a note that names are matched without regard to case and surrounding blanks. The name `lowerCase` keeps it from clashing with any leftover local `lower`.

Here I only delete the local function and call `lowerCase`. The file probably already includes the options header for `parseWholeNumber`, but I should check that. Its `<algorithm>` and `<cctype>` includes may now be unused. Behaviour is meant to stay the same, so a test should pin down that a row name in mixed case still resolves. When two rows match, the last one still wins.